The public GL-interop entry points that effect code and tests use to share the device's GL context are in a flat `OrvGL` namespace. That name clashes with how the rest of the library is being organised, which is moving to nested lowercase namespaces under `orv`. Pixel helpers, for example, are going to `orv::pixels`. Callers should reach the interop API as `orv::gl`, with the same functions and behaviour. The header's usage guide should refer to the new spelling so external users learn the right name.

The effect program builder in this file calls the interop layer in several places. `WithDeviceDeclarations` pastes either `ClipFixupSource()` or `AlphaTestSource()` before `main`, depending on whether the stage is a vertex stage. `Build` bails out with "the device cannot run effects" when `MakeCurrent` fails. `Use` makes the context current and returns the program from `UseShaderStages`. `Release` calls `ForgetShader` before each `glDeleteShader`. All of these currently qualify the calls with `OrvGL::`. Once the interop header declares `namespace orv::gl` and the implementation file defines its functions there, every such call stops compiling.

This is a pure rename with no behaviour change, so I only switch the qualifiers. Adding a `using namespace` or a namespace alias `OrvGL = orv::gl` would keep the old spelling alive and defeat the point of the rename. I would only consider a temporary alias in the header if outside users needed a transition, and since this is an internal build I don't think they do. I'm using the C++17 nested namespace definition `namespace orv::gl`, which I think the project's standard permits. That needs a check against the build settings. The enum `EAttrib` moves along with the namespace, so any comment or code that refers to `OrvGL::EAttrib` has to follow.

Beyond this file, the effect's `End` and `ApplyPass` need the same change, as do the device-target tests, the benchmark and test `Finish` helpers, the vertex-layout comment, and the header's step-by-step guide. The header and the implementation file change their namespace declarations. The pixel helpers are moving to `orv::pixels` alongside this. No new tests are needed: the existing device-target and effect tests compile against the new names and still exercise `MakeCurrent`, `UseShaderStages` and `ForgetShader`. A grep for any leftover `OrvGL::` finishes the job.